Today the only way to load a sequence file is through the Open menu. Launching the program with a file path on the command line does nothing with that path. Dropping a .DAT file from the file manager onto the window also does nothing. Both should open the file exactly as Open does: the sequence loads, the window title shows the file name, and a file that cannot be read gives the usual "open failed" message. Qt's own switches such as -style or -platform must not be taken as a file name. A drop should be refused while a download is waiting at its confirmation box, so the sequence is not swapped out under it.

At present the form loads files only through the Open menu path, which picks a file, reads it into the sequence, updates the caption, and reports failures through OpenFailedMessage. Nothing reads a path from the process arguments, and the main window probably does not accept drag-and-drop. A user who double-clicks a .DAT file, or drags one onto the window, gets an empty sequence. I want a single entry point on the form that takes a full path and runs the same load that Open runs after its file dialog. I'll call it OpenFromOutside. Both the command line and the drop handler go through it, so the caption, the error text and the LED.cfg folder tracking all behave the same in every case.

For the command line, the catch is that QApplication strips the arguments it recognises, such as -style fusion or -platform xcb, from the list it keeps. I'll compare the raw argv against QCoreApplication::arguments() after Qt has parsed it. I'll write a pure helper, FileArgument, declared in ui/Application.h, that takes the raw list and the list Qt kept. It returns the first non-program argument that survived Qt's filtering, or nullopt. Keeping it pure means I can test it without a real QApplication. Cases to pin: a plain file, a file after Qt style options, and only Qt options with no file.

For dropping, the window needs setAcceptDrops. dragEnterEvent should accept only when the mime data carries a local-file URL. dropEvent takes the first local file and calls OpenFromOutside. The download is the awkward case. MENUdownload_Click shows a confirmation message box modally, and events still flow during that box. A drop arriving then would replace the sequence mid-operation. So both the enter and drop handlers should refuse while a download is in progress. I expect a flag on the form set around the download flow, but I need to check how the form already tracks that state. Refusing at drag-enter too gives the user the correct cursor feedback.

Should opening from outside ask about unsaved changes the way Open might? I'll reuse whatever guard Open already has, rather than invent a new one, so the two stay identical. A missing file must go through the same failure message, not crash or clear the sequence silently.

For tests, I'll add the FileArgument cases first. Then, with a cable that opens and accepts all writes, I'll save a sequence with one cell set and reset with MENUnew. Opening through OpenFromOutside should restore the cell and the caption. A missing file should give exactly one message starting like OpenFailedMessage. I compare only a prefix because the OS error part varies.

Next, the drop test. A helper sends a QDragEnterEvent and a QDropEvent with a file URL and reports whether both were accepted, and the drop should load the file the same way. Last, the download case. I'll run a drop from the dialogs fixture's duringMessage hook while MENUdownload_Click is at its confirmation. The drop must be refused and the cell must stay 0. That may need a duringMessage hook in the fixture if it lacks one.